Finding the yardage phrase in a play description is slow. Each lookup searches the whole text once for every phrase in the pass or run table, so the cost grows with the number of phrases times the length of the text. Lookups should need only a single pass over the text and still return exactly what they return today: the same phrase index, position and yards. Parsing play-by-play text calls this constantly, so the repeated scanning adds up.

Right now `YardagePhraseTable::Find` walks `phrases_` in table order and calls `FindText` on the full text for each phrase. It returns the first phrase in list order that occurs anywhere, not the phrase that occurs earliest in the text. For a `hasNumber` phrase it reads the number after the phrase with `ScanInt` and flips the sign through `Negated` when `sign` is not positive. That is one full scan per phrase, and it repeats on every call.

The header comment says the phrases are tried in order, so list priority is the contract. A search that stopped at the leftmost match in the text would change results whenever a later-listed phrase appears earlier in the text. So I'll build a multi-pattern matcher, `PhraseSet`, once per table from the phrase texts, in the same order. One `Scan` records where each phrase hits. I then take the first listed phrase that hit and its recorded position, and the number parsing stays as it is. The constructor has to move out of line so it can build the matcher from a vector of `string_view`s taken from `phrase.text`. The phrase arrays are static, so those views stay valid. I still need to check whether `PhraseSet` copies the texts or keeps the views, and whether `at[i]` is the first occurrence, as `FindText` gives, when a phrase repeats or overlaps another phrase.

Tests should pin down the following. A later-listed phrase that appears earlier in the text must not win over an earlier-listed one. The position must be the first occurrence. One phrase being a prefix of another must still resolve by list order. Yards must keep their signs. A text with no phrase must still return `nullopt`.